Nothing checks what a screen-reader or keyboard-only user gets from the series dialog and the journal window. While a series runs, each device's result line goes unspoken, and so does the summary once the dialog comes back to the front. Tab may also skip buttons in either window. The report menu entries are meant to get access keys, such as the PDF entry with P, so this test has to follow those new labels. The wanted outcome is a series-and-journal test that fails if any of this goes silent or out of reach.

Today the report-window test wires the main window with a TfrmReceiveRadio wait dialog that it does not keep. It runs a series of three devices through series.btnStart and checks only lblSummary's text. It then opens TfrmJournal and triggers the report menu entry by its plain text "Als PDF speichern...". None of this proves a blind user hears anything or that Tab reaches the buttons.

The series reports progress through the wait dialog. Between devices, that dialog's focused abort button is what a screen reader speaks. So I keep a pointer to the wait dialog and build a DescriptionsOnShow listener on it and btbtnAbort before the record is set up, so it catches every description spoken while the dialog is shown. After the run I expect lstReport to hold 3 lines. For the first two lines I count how often each is heard and expect 3. The last line has no next wait, which is why the loop stops at two. The count of 3 depends on how often DescriptionsOnShow records a spoken description, which I still need to confirm in keyboard_walk.h. If the count is off, I join the heard strings into the failure message so the log shows what was actually spoken.

For the summary, I bring the series dialog forward and wait for it with qWaitForWindowActive. Then HeardFocused on lblSummary checks that the summary is heard as the focused thing, which is the same check the jobs test uses for the status line. ExpectTabReachesEveryButton, starting from edtCount, pins down the keyboard path. I use one shared helper from support/keyboard_walk.h instead of walking focus by hand in each test, so all windows are judged the same way.

The journal probably loads its rows in the background, and buttons may be disabled until it finishes. So I first wait with RunEventsUntil until !journal.Busy(), and only then walk Tab from edtJournalDevice. Otherwise a disabled button could make the walk fail for the wrong reason. The menu entry's label will become "Als &PDF speichern..." once it has an access key. MenuEntry matches on the exact text, so this test needs the ampersand too.

This test depends on other work that I don't touch here: the wait dialog describing its abort button per device, the series list's line being passed to that dialog, and the menu's new mnemonics. The window tests check separately that the series dialog's report buttons and every journal report menu entry have a mnemonic. This test pins down the spoken order and reachability during a real series and journal run.